The property tables, owner links and lists of owned objects only work for project classes, because they are built around the project base class and its list type. The tools that walk these tables, such as the settings listing, the XML writer in the tests and the JSON dump, are tied to project types for the same reason. I want this reflection in the general model layer so that any model object can declare properties and be listed, written or dumped the same way. Project files must load and save exactly as they do today.

Today each project class declares its table with PAGEWEND_PW_PROPERTIES, giving its own name, its base and a row-list macro. One class, TPWBackground, adds no rows. It opens a public section, inherits TPWBasicBg's constructors with a using-declaration, and invokes PAGEWEND_PW_CLASS with only its own name. Everything that walks a table expects the project base type. ListSettings takes a const TPWBasicProject&, section values come back as const TPWBasicProject*, lists as const TPWBasicProjects*, and items are read with Item(i). The whole mechanism lives under the project namespace even though nothing in it is specific to PageWend projects.

The need is structural, not a bug. I want one generic object type and one generic list type in the model namespace, with PropertyInfo and PropertyValue living there too, so the listing, the JSON tool and the test writer can take a const Object& and visit const Object* and const ObjectList* alternatives. Once that exists, the project classes just use the generic declaration macros. PAGEWEND_PROPERTIES keeps the same three arguments, so every table-bearing class in this header changes by its macro name only, as does TPWProject elsewhere.

TPWBackground is the one class that needs thought. I could keep its hand-written public section and constructor inheritance and only rename the class macro. But the generic class macro should record the base class, just as the properties macro does, so the class metadata can chain to its parent. Passing TPWBasicBg to PAGEWEND_CLASS gives it that, and it lets the macro take care of the boilerplate the class wrote by hand. I still need to check that the new macro really provides the constructors and the public access that the using-declaration gave, or construction of a background will break.

Other places move with this. In list row declarations the item type gets wrapped as ListOf<SampleItem>, so the list field knows its item type generically. The static AllProperties() is replaced by ClassInfo().Properties(). List access is renamed from Item(i) to Items(i). A sub-object's Owner() now yields a const Object* in its variant, and a list's Owner() returns a plain reference, which fits since a list is always owned by an object. The listing header should include the model properties header instead of the project base header. The JSON tool and the listing code switch their overloads to Object and ObjectList. I will search for any remaining uses of the old PW macros so none are left behind.

Some cases need care. TPWToc and TPWPreloader share PAGEWEND_PACKAGED_FILE_PROPERTIES and must keep getting separate tables under distinct class names. Derived classes must still list inherited rows before their own. Deep copies must keep each item's dynamic class. Items inside a list must still report the list as their owner, so that std::get of const TPWBasicProjects* on an item's Owner() keeps working even though sections now report Object.

For tests, the existing basic-project tests carry most of the weight once they use the new spellings. DerivedItem's table should read name, weight, extra in that order, and Sample should still report nine properties. Owner identity should hold for both sections and lists, lookup should stay case-sensitive, and Assign should stay a deep copy with class-preserving items, checked through Items(i). The project test should confirm that a copied background's owner, seen as const Object*, is the copy. Listing and serialising output should stay byte-for-byte unchanged.